Reading a song list reply currently cuts the whole reply into a table of fields up front. Each field is then decoded into an intermediate string before it is copied into the song record. Large lists pay for this in splitting and allocation even though most fields need no decoding at all. I want list parsing to walk the reply once and decode each field straight into the record's fixed-size text or number field. The records must come out exactly as they do today: the same field boundaries, the same "NULL" and percent rules, the same character references and the same truncation.

Today fillRow takes a ReplyFields built over the whole reply. For each layout field it fetches either fields.text(index, scratch) or fields.raw(index), chosen by a FieldRule. The store function then copies the result with copyField or reads it with toInt. rowsWithin works out the row count from the total field count. So every reply is fully split, and each value field probably passes through a std::string even when it has no '&', '%' or NUL.

I plan to replace this with a cursor that hands out one field at a time together with a plain flag. The decoders valueInto, rawInto and numberOf take that flag and skip the detour through scratch buffers for plain fields, copying with Cp949::fitLength or reading with toInt instead. A lazier ReplyFields would still need the index-based access that makes overlapping rows easy, so I handle the overlap in fillRow instead. It remembers where the next row starts when the layout has more fields than the stride, and skips ahead when it has fewer. The header is read from a prefix of the reply only. The risk is silent divergence between the two paths. A NUL inside a field must end it early. "NULL" must still become empty in value fields but not in raw ones. A capacity of 1 leaves only the terminator, and cuts must not split a CP949 pair.

So the test has to compare the new path against the old one directly. It should generate seeded random texts over a small alphabet that includes the VT separator, '&', '#', ';', '%', digits, the letters of "NULL" in both cases and high bytes, and sometimes insert a NUL. For each field I check that the cursor's text matches ReplyFields::split and that the plain flag matches isPlain. At capacities 1, 4 and 64, valueInto and rawInto must equal copyBounded of table.text and table.raw, and numberOf must equal table.number. The test also pins the end of the reply: the cursor is still within reach just past the last field, yields an empty field there, and then is out of reach.